The test header that declares the scripted HGE engine still includes the engine header by its bare name. It only builds when the engine directory is on the include path, which breaks once includes are resolved from the source root. The header is also out of line with the project's formatting style. It should use the engine-qualified include path and match the formatter's output, with no change in behavior.

This header pulls in the engine with a bare `#include "hge.h"`. That works only if the directory holding hge.h is on the include path. If the project is moving to includes rooted one level up, the bare form stops resolving or becomes ambiguous, so I'm qualifying it as "engine/hge.h". Any other files that include hge.h by bare name probably need the same fix, and the build's include directories need checking so that "engine/" actually resolves. I could also keep the old path working by adding the engine directory as an extra include root, but that hides the inconsistency instead of fixing it.

While I'm in this file, I'll apply the formatter's conventions. The `public:` and `private:` access specifiers in ScriptedEngine get a two-space indent. The trailing comments on the configuration members (record, readDisk, missing, script) get realigned to the formatter's columns. None of this touches declarations or default values such as `initiateResult = true` or `record = true`, so behavior is unchanged. The only thing to confirm is that the existing tests still compile and pass.